The serial page controller reaches into the global service registry for its repository and session, and it accepts a repository that may be null. Its look-up failure handling is also ad hoc: it catches the API exception type directly and logs everything else with its own message. Make the controller take its dependencies explicitly, and handle failures the same way the other feature controllers now do, so the error reporting stays consistent and the code is easier to test.

Today the serial page controller has a convenience constructor that pulls the SerialRepository and the UserAuthCache out of ServiceRegistry::current(). It also holds a repository pointer that can be null, so lookUpTask throws a logic_error to cover that case. In the catch blocks, an ApiException is silently swallowed, because an unknown number, a network error and a sign-in problem all read the same on this page. Anything else goes through debug() with currentExceptionText(). The consumable, loading and create controllers are moving to the shared describe_failure helpers, so the serial page should follow.

I'll drop the registry constructor and take SerialRepository by reference. That removes the null check and the registry, auth-cache, api_exception and logger includes. Whoever builds the controller, probably a page factory or a test, now has to pass the repository and the session function, and those call sites still need a look. In the catch-all block I'll take std::current_exception(). If apiFailureMessage yields a message, the failure stays silent as before. Otherwise I call reportUnexpectedFailure with "Serial look-up". This page shows no server text, so I don't need describeFailure here. Tests should confirm that an ApiException leaves the not-found state without logging, that an unexpected exception gets reported, and that a stale ticket or a destroyed controller still returns early.